The same Pearson correlation helper for grey image areas is defined separately in both the covering tests and the redact-command tests. Any fix to how flat areas are scored has to be made in two places. The tests should share one definition so the two suites always measure leftover plate detail the same way.

Right now the cover tests and the redact CLI tests each carry their own file-local Correlation. Both copies convert the two mats to CV_64F, take the mean and standard deviation of each, and return 0 when either deviation is zero. Otherwise they return the mean of the product of the centred values divided by the product of the deviations. Both suites then assert that the absolute value stays below 0.2 for solidly covered plates. The copies are identical today, but nothing keeps them in step.

The rovena::test helper unit already gathers shared checks like Finds and OnSomePlate, so I'll move Correlation there. I'll declare it in the header and move the comment about flat areas meaning "keeps nothing" onto the declaration. I'll delete both local copies and call test::Correlation at each use. The behaviour has to stay exactly the same, including the zero-deviation early return. Once the move is done, the existing plate-correlation expectations in both suites should still pass unchanged.